Two benchmark programs each keep their own copy of the code that builds the synthetic plant's attribute list per device kind. The copies are identical, but nothing keeps them in step, so a tweak to one would quietly make the two benchmarks measure different models. Both should build their plant from a single shared definition, so their results stay comparable.

Right now this file and the other benchmark driver each define an anonymous-namespace attributesOfKind(int kind). It returns eight AttributeSpec entries. Setpoint's access is kind % 3 and Counter's width is 8 << (kind % 4), so each kind differs in the access of one attribute and the width of another. Both files also import NativeType and AttributeSpec only to build that list. The bodies match today, but they are separate, and the comment in the other file already notes that a model has kKinds distinct member lists. I'm moving the function into a shared header, bench/PlantModel.h, inside namespace tul::bench. The other driver already lives in that namespace, so it can call it unqualified. Here I pull it in with a using-declaration, tul::bench::attributesOfKind.

I could also move kDevicesPerArea and kKinds, since both files declare them too. This file additionally derives kElements from kAreas, so I'm keeping the change small and sharing only the attribute list for now. The two NativeType and AttributeSpec using-declarations go away here, so I need to check that nothing else in this file still names those types unqualified. PlantModel.h has to include whatever declares AttributeSpec and the access constants, and it must go into the bench build target. A good check is that both benchmarks produce the same per-kind member lists as before: eight attributes, with the same names, types, access and widths for kinds 0 to 4.